The report checker misses several mistakes that quietly change a report's figures. It does not flag parts merged although their real values differ below the shown decimals. It also misses a footer that closes the details level instead of its group, and a column whose decimals show non-zero values as 0. Sums that silently skip parts lacking the summed token go unflagged too. Each should become a named warning, so users can see and fix these in their templates and data.

The file maps each WarningKind to the short name users see, with one case per kind in a switch and a fallback of "warning" after it. The enum is gaining four kinds: kMergedBelowPrecision among the parts checks, kFooterClosesDetails and kDecimalsHideValues among the template checks, and kSumSkipsMissing among the evaluation checks. Without new cases, warningKindName would return the generic "warning" for them, and the compiler would probably complain that the switch misses enumerators. So I add one case for each, in the same order as the enum. The names are kebab-case like the others: "merged-below-precision", "footer-closes-details", "decimals-hide-values", "sum-skips-missing".

The detection logic sits elsewhere. That covers the template checker's closesDetails, the missing-row count in the sum scan, and decimalsWarnings next to columnWarnings. This file only needs the names. A test should check that every enumerator maps to its own name and that none falls through to "warning". Since users may filter warnings by name, these strings should stay stable.